The portable system layer cannot yet safely peek at the start of a named file, tell whether that file changed since an earlier look, replace a file by renaming in one step, or tell whether standard error is a terminal. These are needed on both POSIX and Windows without hanging on FIFOs or devices, and with the system's error codes kept.

Today this header offers console and stream helpers such as standardStreamsShareFile, but nothing for inspecting named files. Opening a name blindly can stall on a FIFO, and reading a folder or device gives confusing results. So on POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the open handle rather than the name, and refuse anything not regular: EISDIR for folders, kNotRegularFile otherwise. On Windows I require FILE_TYPE_DISK and refuse directories with ERROR_DIRECTORY, sharing read, write and delete so no lock is taken. The stamp (size plus modification time in nanoseconds since 1970) comes from that same handle, so it matches the bytes read. I also need a separate stamp lookup by name, following links, to compare against it.

POSIX loops pread until n bytes or end of file and retries EINTR. Windows does a single ReadFile capped at kMaxTransfer, so *got may be short. Rename uses rename or MoveFileExA with MOVEFILE_REPLACE_EXISTING. Tests should cover FIFOs, folders, short files, and stamps changing after a write.